A stored pass phrase longer than 40 characters is always treated as scrambled. So a long pass phrase typed by hand, or one that does not actually unscramble, comes back empty and the connection fails. Connection strings and stores should both read a pass phrase by one rule. A genuinely scrambled value is made plain, and anything else is kept exactly as it was typed, so no input is silently lost.

Today the store-reading code decides by length alone in storedPassPhrase. Up to plainPassPhraseLimit (40) characters the value is taken as is. Anything longer goes through PassScrambler::unscramble into a zeroed buffer, and the result of that call is ignored. A long plain pass phrase, or an odd-length or damaged value, therefore becomes whatever the buffer holds, probably empty. I could raise the limit, but length is the wrong test. The scrambler writes an even number of letters 'A' to 'P' within a known range, and I should check for exactly that form. Even then, I only trust it if unscramble answers true, and otherwise I fall back to the given text.

I will put this rule in a static PassScrambler function, so connection strings can use it as well as stores. I will then delete the local helper and the 40 limit from the store reader. The test must pin down several cases that stay as given: short plain, exactly 40 characters, long plain, 81 scrambled letters, and 82 letters in range that fail to unscramble. It must also pin down that a scrambled value, a scrambled empty value, and an empty value all come back correctly.